The main window has no way to take in new result files: dropping files on it does nothing, and there is no key to add files or to list the folder's sources. The window should be able to add results and reload the folder. Tests need to replace both the file dialog and the removal question together when they wire this up.

Right now ResultsAdderHost carries two separate hooks, askFiles and confirm. ResultsAdder fills askFiles with AskResultFiles when it is unset. ShowSources passes host_.confirm into SourcesHost. The main window is going to take both user questions as one replaceable unit when it connects the results folder, so tests can swap the file dialog and the question box in one argument. So I am gathering them into an AddAsks struct that lives in the host as asks. In this file that means reading host_.asks.files and host_.asks.confirm. The default stays AskResultFiles when files is unset. confirm still goes through to SourcesWindow unchanged, and it keeps its fallback to a question box.

The rest is a rename, and there are no new edge cases in this file. The test session's host setup has to switch to asks.files and asks.confirm. The existing tests should still show that the injected files hook is the one asked, and that the confirm question reaches it when a source is removed.